Several movement tests check one moment with a run of separate expectations, each on its own line, even though they describe a single state: the thrown bomb's fuse, the origins of water and grave, and the animation's cell list with its still flag. Other checks in the same tests already combine such facts into one condition. Each observed moment should be a single combined check so the tests read evenly. The same cleanup goes through the other test suites, and what each test verifies must not change.

In the fuse test, the thrown bomb's check is split. One EXPECT_EQ covers Wechsel(3).Zeit being 100u, and a separate EXPECT_TRUE covers Laeuft(3, 2099) and not Laeuft(3, 2100). In the water test, Herkunft of cell 1 and Spieler of cell 3 are two EXPECT_EQs. The picture-change test checks zellen(1300), then Still(), then zellen(1400), then Still() together with zellen(1500).empty(), as four statements. Elsewhere in these tests one EXPECT_TRUE already joins related facts with &&. I want each moment to be one expectation in that same form.

I will fold each group into one EXPECT_TRUE joined with &&. I will not use a helper or a custom matcher. A matcher would add machinery just to compare a few fields, and it would not match the combined checks that already exist. The cost is weaker failure output: EXPECT_EQ prints both values, and a combined EXPECT_TRUE only says the condition was false. These values are small and easy to recompute in a debugger, so I accept that. Lines that check a different moment, such as Laeuft(1, …) after the water step, stay as they are.

The risk is evaluation order. zellen(t) probably advances the animation to time t, so Still() is only meaningful after it. Because && runs left to right, zellen(1300) stays before !Still(), and zellen(1400) stays before Still() and zellen(1500). Short-circuiting means that after a failed comparison the later calls are skipped. That only matters when the test is already failing. The same order matters in the other suites, for example where Feld_SpeichernUnter() has to run before the file bytes are read. Each rewritten check must keep every operand and its exact value, such as 100u, riLinks, {3} and the empty list, and the suite must still pass unchanged.